The comments in the frame engine and the answer judge carry long parenthetical war stories ("before, …") about past failures. The code still works, but readers must wade through old history to see what it does now. The comments should state only the present rule.

In takeOwn, the branch that calls clock_.NoteAnswerBytes without a timing sample covers two cases: a held frame, and a refusal (kRejectType) on a line where judge_.faulted() is true. Its comment also retells two old failures. One is refusals formed by noise slowing the pace until a held request timed out. The other is untimed refusals letting later reads resend before their answers came. The same kind of "before, …" note sits in AnswerJudge::whose and ended, and a like history sits in paidRead. These notes explain why the code was once wrong. They do not describe what it does, and they make the present rule hard to pick out.

I keep the reasons that still hold: a refusal carries no check, noise can form one, and on a clean line a refusal times the link like any answer does. I drop only the history. This touches comments alone, so behaviour stays the same. The build should be unchanged, and the existing tests need no new ones.